DecodeUtf8 writes its own code to split a code point into UTF-16 units. The project's shared UTF helpers already own the other conversions, such as the UTF-8 encoding. UTF-16 encoding should come from that shared place too, so that two copies of the surrogate-pair arithmetic cannot drift apart.

Today DecodeUtf8 checks each decoded code point and rejects it with nullopt if it is overlong, above 0x10FFFF, or a surrogate. It then pushes either one unit or a surrogate pair, subtracting 0x10000 and splitting the rest across 0xD800 and 0xDC00. The base UTF helpers already have append_utf8, which encodes a code point and replaces surrogates or values past U+10FFFF with U+FFFD. I want a UTF-16 sibling, append_utf16, placed next to it with the same replacement rule, and I want DecodeUtf8 to call it after including base/utf8.h.

The shared helper replaces bad values, but DecodeUtf8 keeps its own rejection, so that replacement never runs from this caller and the decoder's behaviour stays the same. The helper appends to whatever the string already holds. The tests should start from a non-empty prefix and cover: ASCII, U+00E9, U+FFFF, U+10000, U+1D11E, U+10FFFF, a lone surrogate 0xD800, and 0x110000, where the last two give U+FFFD.